Loading a dat changes the window title once for every record, so a large dat, such as a full table of thousands of entries, spends much of its load redrawing the caption. Loading should stay responsive and fast while the title still shows progress. The first record should be named at once. After that, the title should change at most about every 30 ms and always name the record just parsed, in order. When the load ends, the idle title should return. The tests should pin this down without relying on how fast the machine is.

Today ParseDat sets the loading title for every ROM it parses. The existing loader test relies on this: for a two-line dat it expects exactly two title changes and a final title of "Tarnwick GBA v0.3a - Loading Dat - Last (bb)". The window layer says every operation works from either thread, because Win32 hands a call on a UI-thread window over to that thread and waits. So a title per record probably means a blocking round trip per record, and a full table makes thousands of them.

I want to throttle by time rather than by record count. A fixed "every Nth record" rule would still flood a slow machine and show almost nothing on a small dat. A time gate adapts to the machine: the first record is named immediately, and after that a new title goes out only when about 30 ms have passed, naming whatever record was parsed last. The header comment for ParseDat needs to say this instead of "per ROM". The last record is not guaranteed a loading title, and that is acceptable because the idle title closes the load.

Exact title counts can no longer be tested, so the test has to check an invariant. I plan a fake window that overrides SetTitle. At each call it counts the filled rows of g_roms by non-empty crc, works out the loading title that BuildDisplayName gives for the last of them, and records both beside the actual title. This works only because the table is cleared before a load and every test line carries a crc, and I should state that assumption in a comment.

The checks are these. The first title comes with exactly one record parsed. Every loading title equals the expected name for the record parsed at that moment. The parsed count strictly increases from one loading title to the next. The last title is the idle "Tarnwick GBA v0.3a" with all records in. I want rows for one line, two lines, and more than kMaxRoms lines, where rom_count caps at kMaxRoms. For the full table, the number of loading titles must be under kMaxRoms / 2. That bound is safe because each line parses far faster than 30 ms. The test should call LoadDat and check rom_count, so the whole load path runs and the idle title is included.

Other things follow from this. The startup test, which polls the real window, can no longer demand that it saw some loading title, because a fast load may show none to a poll. It keeps the wrong-title check, reports how many loading titles it saw, and drops "each" from its name. While I am cutting per-item UI traffic, the progress bar has the same shape of problem. Each report waits for the UI thread, so a repeated position should not be sent again, which needs an atomic last position. The list box should also reserve room for a full table when it is cleared, instead of growing row by row.